The demo environment has a mouse, a keyboard and a pad, but no headset. That leaves headset lighting and listing untested. I want the demo to also offer a wired headset from the audio chip maker's vendor, and I want light sync to treat it like any other participant. The existing light-sync tests should still describe the demo correctly.

The demo appends a headset as two more rows, 18 and 19. That brings the demo to 10 slots. The headset rows use vendor id 0x5B2E, with interface 3 on the command slot. The light sync tests in this file assume three participants.

The static-colour test asserts that `participants` has size 3. It will now see four: mouse, keyboard, pad and headset. I'll change the count to 4 and say so in a comment. The loop still checks effect 6 for kind 1 and 3 otherwise. So the headset, kind 7, is expected to get effect 3 and be synchronised. The test pins that down.

The "lone device" test unplugs the keyboard and the pad so that only the mouse remains. With a headset present, the mouse would still have a counterpart, so I also unplug the headset before the sleep. The existing 300 ms wait is meant for the manager closing the pad. I'm assuming it is enough for the headset too, but that probably needs a check.